The reader of the miner's output cannot handle runs that write more than 2^31 − 1 patterns. A pattern number or a "Total Number of patterns" count past the int range is rejected as a malformed line, and the pattern number itself is stored as an int. Long runs therefore produce outputs that our own reader refuses, even though the writer can produce them. The reader should accept any pattern number and count that fits in 64 bits. Only a number beyond 64 bits should be reported as an unexpected line. The tests should pin this behaviour down.

Today the header "Pattern <n> Support = <s>: " and the count line are parsed through takeCount, which reads an int with parseWholeInt. It rejects an empty field and a leading '-' itself. OutputPattern::number is an int. So pattern 2147483648, or a count line reporting that many patterns, fails the parse, and the reader reports an unexpected line. The writer side already counts in long long, and runtimeLine takes milliseconds as a long long. Only the reader is stuck at 32 bits.

The fix is to make OutputPattern::number a std::int64_t and turn takeCount into a template over the target type. It reads the field as a 64-bit count and rejects anything above that type's maximum. This way support stays an int with the same upper bound it has now, while the number and the count get the full 64 bits. Widening everything to 64 bits would also be possible, but support has no reason to grow. One templated helper keeps a single parsing path instead of a second parser for each width. Empty fields, signs and stray characters now have to be rejected by the count parser itself. That is probably parseWholeCount, which I am moving alongside the decimal helpers into base; its behaviour on those inputs needs checking. While I am in this code, the fixed strings such as kPatternStart, kSupportStart, kStars and the runtime and count markers move into the header. Writer and reader then share one source for them.

The reader's line input also changes. The old LineReader with openLineReader, lineReaderOverText and readLine gives way to LineInput, which has overText and readTrimmed. takeLine has to build its own "cannot read" message from failure() and turn an out-of-memory failure into std::bad_alloc. The line-reader test in this file no longer belongs here, because the line input is tested with its own code. The helper readAll and the capped-output test simply switch to LineInput::overText.

For the new test I don't want to write two billion patterns, so I prime a reader directly. It starts in State::kPatterns with patternsRead set to 2147483647, and its input is one pattern numbered 2147483648 followed by closingLines(2147483648, 2147483648). It should return that pattern with its 64-bit number, then end complete with patternCount 2147483648. The runtime line should read "2.14748e+06", which also shows milliseconds beyond the int range.

The other edge is a number too large for 64 bits. "Pattern 99999999999999999999" must fail cleanly with "out:2: unexpected line '...'", not wrap around or be accepted. Line 2 is correct because the opening line " \n" comes first. The comment at the top of the test file changes to mention the range test instead of the line input.